Scanning a large project with surveyor gives no feedback. The command sits silent until the whole tree has been walked and parsed, so on a big repository you cannot tell whether it is working, how far along it is, or whether it has hung. I want an opt-in `--progress` option that reports on stderr how many files have been handled, out of how many, and at what rate while the scan runs. Without the option, output stays exactly as it is today. The graph that gets written must be the same whether or not progress is shown.

Right now `scan` does everything in one function. It calls `walk_files_resolved` inside the range-for header and consumes the result directly. For each file it reads the text, hashes it, decides whether the previous node can be reused, and pushes nodes, relations and symbol edges into local accumulators. After the loop it dedupes the edges and builds the document. There is no hook a caller can use to observe this, and because the walk is consumed inline, the total count never exists as a number the caller could see. That is why the CLI has nothing to report.

To report "done out of total", the walk has to be materialised before the loop starts. I'll keep the walked vector as a named local so its `size()` is known. Then `scan` can announce zero-of-total up front and report after each index. The callback goes on `scan` as an optional `std::function` that defaults to empty. That way existing callers and the default-argument form keep compiling and behave the same. The alternative would be to have `scan` print directly, or take a stream. That would tie the library to stderr and to one output format. A callback keeps formatting in the CLI, where a meter object can decide things like terminal handling, which probably turns on `isatty`. The header comment needs to state the contract: one call with done = 0 once the walk has counted the files, then one call after every file, and the callback runs on the scanning thread.

One edge case: files that `read_source_text` rejects for size or unreadability still count as handled. A progress bar that stalls short of its total would look broken. So the callback fires after each walked file whether or not that file produced a node. Because of this, `total` is the walk count, not the eventual `file_count`. For an empty tree there is a single call, (0, 0), which the meter must tolerate.

To keep the loop readable, I'll pull the per-file body out into a helper in an anonymous namespace. The accumulators move into a small struct holding `nodes`, `edges` and `symbol_count`. The helper can then return early on an unreadable file instead of using `continue`. The per-file logic itself stays as it is: the reuse check on `file_hash`, the `file.kind == "symbol"` count, and `append_symbol_nodes` writing into the shared edge vector, which is why edges have to live in the struct. The document assembly is also unchanged apart from reading from the struct.

Elsewhere, the CLI gains a `--progress` flag and a wrapper that either calls plain `scan` or drives a meter through the callback. The header needs `<functional>`.

The test should write a few files and collect every (done, total) pair. It should check that there are exactly file_count + 1 calls, forming the sequence (i, files) for i from 0 up. Every file in the test is tiny and readable, so file_count equals the walk count there. The test should also check that the graph with a callback serialises identically to the graph from a plain `scan`, which pins down that observing progress changes nothing.